Every form that takes a Solar Hijri date has to build the date's picture box by hand: a frame holding the year, month and day boxes with slash labels between them. It then has to wire the date-entry behaviour onto those boxes. That is repeated work, and the copies can drift in naming, order, direction or width. A completed five-character year may also not fit in its box. I want one call that builds the whole date picture, with predictable names and left-to-right digits, and installs the behaviour. The caller should then only place the frame and set the tab order.

Today DateEntryBoxes only takes three existing QLineEdits and installs the date rules on them: length, validation, and moving focus from year to month to day. Whoever calls it must first create a frame, the boxes and the separator labels, and lay them out. The layout direction matters. In a right-to-left form the year, month and day would otherwise come out mirrored. Nothing in the class keeps track of the enclosing frame either. So I'll add a static factory that takes the parent, the picture name, the field stem, the skipSelectAll pointer and an optional year Tag, and I'll store the frame in a QPointer so pictureBox() can return it.

To keep things consistent with other forms, I'll build the frame, boxes and labels with the existing makeFrame, makeBox and makeLabel helpers rather than raw constructors. I expect those come from FormBuilder, which I'll include. The boxes are named field plus _Year, _Month and _Day, and their lengths come from the dates constants. Only the year box gets yearTag, so the month and day Tags stay empty. The frame and each box are forced LeftToRight, and the boxes are centred. The labels are "/ " after the year and "/" after the month, both named LblDate. The layout gets zero margins and tight spacing, and the frame has no border. For widths I'll measure zeros with QFontMetrics from the year box's font: five digits for the year, so a completed five-character year still shows whole, and two for the others, each plus a little padding. Tab order and placement stay with the caller, because forms differ there.

The test should call create on a dialog and find the frame by picName. It should check that pictureBox() matches, that the three boxes have the right names, and that the Tag sits on the year only. It should find two LblDate labels and check that on screen they read year, "/ ", month, "/", day from left to right. It should check that "13123" fits inside the year box's width. Finally it should type a date, check that focus moves on to the month box after the year, and confirm that value() gives the combined digits.